The tool's Japanese messages (usage, missing file, input too large and the others) are written to the console as code page 932 bytes. On a terminal that shows UTF-8 they come out as garbage. On such terminals they should be readable. The host mailbox and CP932 consoles should still get the same bytes as today.

Today MessageChannel::EmitMessage passes its text straight to WriteConsole unless the host mailbox is open, so the CP932 system texts reach a UTF-8 terminal as raw bytes. I want to keep the CP932 constants as the single source and look up a UTF-8 form only when the console needs it. A new ConsoleForm compares the text against the texts::kJapaneseTexts table (cp932/utf8 pairs) and falls back to the text unchanged. A flag set by ShowUtf8OnConsole decides this. In RunEntry it is set from platform::ConsoleShowsUtf8() only when output is not being captured. That way captured tests still see exact CP932 bytes. The mailbox path keeps getting CP932, because the conversion sits after that branch.

The missing-file and too-large messages glue the input name to a suffix, so a whole-string lookup would never match. For that case I add EmitNamedMessage. When the mailbox is open it sends the joined text, as before. Otherwise it writes the name as it is and then converts the suffix. One test should check that each UTF-8 form equals the CP932 form run through iconv. Another should run the binary under script with LC_ALL set to C.UTF-8 and to C, and expect the usage text in UTF-8 and in CP932 respectively.